When a SQL script fails partway through, the error the user gets names only the SQLite message, for example "no such table: nosuch". It does not say where in the script the failing statement is. In long scripts that is hard to track down. Each reported failure should start with "Line N: ", where N is the line on which the failing statement begins. This must hold for \n and \r\n line endings, after blank lines and comments, for a last statement with no semicolon or trailing newline, and for an unterminated literal. It must not depend on how the file is read.

Today ReadScript splits the file into statements and runs each one against the destination database. When one fails, it returns a single error string, probably taken straight from SQLite, with no position. The reader takes a size limit and a chunk size, so a statement can be split across reads. That means any line count has to be kept up as the text streams in, not worked out from one in-memory buffer. I still need to check how the splitter buffers, and whether it tracks anything beyond the current statement.

The number I want is the line where the statement starts, not where it ends. That is the first non-blank character after the previous terminator, so leading whitespace, empty lines and comments before it are skipped. Counting newlines at the point of failure would give the last line of a multi-line statement, which is less helpful. A \r\n pair must count as one line, including when \r and \n land in different chunks. An unterminated quote should report the line where the quote's statement starts. The same goes for a trailing statement with no semicolon or final newline.

The test should pin this down with four scripts. One has comments and blank lines before a final statement with no semicolon. One uses CRLF endings and has an unterminated string. One has an indented failing statement followed by a good one. One is just an unterminated identifier after two newlines. Each runs under three limit and chunk combinations, including a tiny 3-byte chunk. The test asserts exactly one error and that it begins with the expected "Line N:" prefix.